The simulator's script language can set today's step count, but it has no way to say that the user typed steps in by hand, to fill the days before today with a step history, or to move the clock past midnight. Scenarios that depend on hand-entered samples, long histories or a new day therefore cannot be scripted. Script writers want commands for all three so these paths can be exercised.

Today the script parser maps each command word to a StepKind and checks its argument in a switch. For example, `steps` requires a whole number through parseCount. I am adding three words. `hand-steps N` reads one count, the same way `steps` does. `past-steps DAYS N` splits the argument at the first space or tab. The days must parse, and must be at least 1 and at most 3700, and the step count must also parse. Anything else fails with one message that names the allowed range. `midnight` takes no argument and rejects any text after it. The days value needs its own field on Step, because count already holds the step number. The StepKind enum and the header comment that lists the commands both have to grow as well.

The runner needs matching cases. It should call the health-store hooks for hand-entered and past steps, and for midnight it should advance the clock to one second past the value from secondsToMidnight. Each case reports a clear reason when its hook is missing. A history of thousands of days would make every per-day query scan all samples, which is probably why the store gains a batch add and a start-sorted index. Tests should pin down the accepted forms and the rejections: a missing step count, 0 days, more than 3700 days, and `midnight` followed by text.